The import program now reads address books through the WAB library, but the data type dialog only checks whether that library can be loaded and then forgets the path it tried. The reader that later opens the book should use the same library the dialog approved. When the library cannot be loaded, the address book choice should not be offered, and the run should not keep a path that failed.

Today WabAvailable asks WabLibraryPath for the library path. That path comes from configuration, or falls back to "WAB32.DLL" when the configured path is empty. The check loads the library, frees it and returns a yes or no, and the path is thrown away. The run now has address book sources, dispatched from RunImport to RunAddressBookSource for MAPI, the default book and a book file. That code needs a library path too. Looking it up a second time could give a different answer than the one the dialog acted on. So I'll keep the path on ImportApp for the whole run and fill it in during the availability check.

WabAvailable will take the ImportApp, which OnInit reaches through st->app. It stores WabLibraryPath() on the app and loads from that stored string. If the load fails, it clears the path before returning false, so an empty path means "not loadable". The reader can then check for empty and never retry a bad path. I still free the library after a successful probe, because the reader loads its own copy.

A test should pin two things. With the DLLPath registry value pointing at the test library, the WAB entry appears in the combo and the import goes through the picker. With a path that cannot be loaded, the entry is missing. The reader's use of the stored path still needs checking.